The test suite and the fuzz harness each define their own processor over the product's parameters and programs. The tests use a hooked one and a counting one, and the fuzzer uses another. They drift apart: the fuzzer's copy loads its extra state without a lock, and only the hooked copy records dice and program hooks. We want a single shared test processor that every test and the fuzzer use, so that they all exercise the same behaviour.

This test header currently defines HookedProcessor. It derives from lumora::BaseProcessor, is built from makeLayout and the factory presets, and excludes volume, tune, seed, key, mode and root from randomization. It keeps a locked "source" in EXTRA, counts extraLoads, records lastDiceSlot and collects programExtras. A second header has CountingProcessor, which takes no presets and counts renders, and the fuzzer has FuzzProcessor with an unlocked source. I plan to move HookedProcessor's behaviour into a shared support/TestProcessor.h and delete the class here. Keeping it here and aliasing it would still leave the fuzzer with its own copy. After that, pump and the other helpers are all that is left in this file.

Every user has to change as well. The state, presets, stress and undo tests switch to TestProcessor. The fuzzer's processor() returns halcyra_test::TestProcessor, and checkRoundTrip takes a BaseProcessor&. The BaseProcessorTest fixture constructs TestProcessor with an empty preset vector, so "Init" is its only program, just as it was with CountingProcessor. Its Probe now derives from TestProcessor. The shared class probably needs a renders counter for those tests, and I need to check which ones still read it. One difference for the fuzzer: it used 1.0 where the tests used 5.0 as the last constructor argument, and it had no random exclusions. I need to confirm this doesn't change what a fuzz run explores. The existing state round-trip and malformed-blob tests should keep passing unchanged, and they pin the shared behaviour down.